Thumbnail requests keep decoding after the user has scrolled past them. Only four decodes run at once, and they are served oldest first, so a fast scroll through a long grid fills the queue with pictures nobody will see. The picture currently on screen waits behind them. Requests from clients that have gone should be dropped, with nothing decoded and nothing sent.

Today the thumbnail handler constructs a ThumbSlot, which blocks on a counting semaphore until a slot is free. It then decodes and writes the JPEG whether or not anyone is still reading. To fix this I am reworking the slot queue so waiters are tracked, newest first, and each waiter polls a "client gone" callback. In this header, the handler needs a way to ask whether the client has gone. It also needs a way to say "send nothing, just end the connection." I am adding a goneProbe std::function that the server fills in, with clientGone() wrapping it. clientGone() returns false when no probe is set, so tests that build a Request by hand, and any other code that builds one, keep working. The probe must look at the socket without consuming bytes. I am also adding an abandon flag on Reply.

The server side still needs work: setting goneProbe per connection, honouring abandon by closing without writing a status line, and filling targetAuthority from absolute-form targets, which the guard now checks against this server too. Tests should show that a gone client never takes a slot, that a waiter leaves the queue when its client goes, that the newest waiter is granted first, and that an abandoned reply writes no bytes.